While a change is open and has already written to the catalog file, a page that the cache drops and later reloads from disk is never checked. If another program overwrote those bytes in the meantime, the change treats the foreign bytes as its own. It may then write them back, or journal and commit them, as if it had written them. A reloaded page should instead hold exactly what the open change wrote to it. When it does not, the change should fail with the same "overwritten" refusal the write side already uses, and the object should read nothing more.

Today `refuseIfWrittenUnder` runs on every page `loadPage` reads with a positive byte count. It returns at once when the object is read-only, when an overlay is pending, when `m_journalFd >= 0`, or when `m_fileTouched` is set. The last two cases are exactly when a change has written the file. The reason was that the write side already compares the file with what the change left. That comparison happens at its own checkpoints, though, not when a page comes back into the cache. So an evicted page that was rewritten underneath us is accepted silently, and its bytes then feed the change's further edits.

The cache already records what the change wrote. `noteWritten` stores, per journal block, a length and a `qHashBits` digest in `m_written`, taken from the cached page while it still holds the change's bytes. That gives me a cheap per-page check. I walk the `m_written` entries whose block index lies in the page: from `pstart >> kBlockBits` up to, but not including, `(pstart + kPageSize) >> kBlockBits`. For each one I hash the reloaded bytes at the same offset and compare. Blocks never cross a page, so each block lies wholly inside one page's data.

I could instead call `writtenReadsBack` on every reload. That would check far more of the file than the page just loaded, so I scope the check to the page. Another option is to pin written pages so they are never evicted, but that changes cache behaviour and the cache's buffer handling. Verifying at load time is smaller and fits where the existing refusal already happens.

The hashing must match `noteWritten` exactly, including its quirk. A last block shorter than 16 bytes is copied into a local 32-byte buffer at offset 16, because Qt's hash loads the 16 bytes that end a run and would otherwise read before the start of the buffer. I pull that into a small shared helper, so the two paths cannot drift apart. If the page read came back short, a recorded block may extend past `got` (`at + n > got`); that counts as a mismatch, since the file no longer holds what the change wrote. On failure I set `m_foreign` and call `refuseFromNowOn(overwrittenError(m_path))`, the same way the write side fails a change. `loadPage` already catches around this call to return the page buffer, so that cleanup covers the new path too. When the page matches, I return early, as before. The known-header check below stays for the case where the file is untouched, and the read-only and overlay early returns keep their meaning.

The signature now needs the page index, the data and `got`, so the declaration and its comment in the header change with it. I also add a const `pageAsWritten` beside it.

Tests should cover several cases. In the first, a change writes a block, the cache evicts that page, another writer alters those bytes on disk, and the next read of the page fails with the overwritten error; every later read is refused as well. With the disk left alone, the same reload must succeed. Truncating the file under a written block must also refuse. A short last block under 16 bytes must verify correctly after a reload, with no false refusal. Finally, a page with no written blocks must load normally while a change is open.